When I drag a trunk's Fixed flag together with its fixed assignment onto another trunk in the trunk grid, the whole move is refused. The grid tries the Fixed flag first, and the target trunk has no fixed assignment yet at that point. Cells that belong together should move as one: the flag and the assignment should both arrive on the target, the source should be cleared, and no error should be reported.

Today PasteTextToGrid stores each cell of a grid's own move in order with SetTextAsIfEdited. The first editable cell that refuses makes the function call OnMoveRefused, reset the selection and return FALSE, so everything that already landed goes back. Cell order is the cause. The Fixed column comes before the assignment column, so the flag is checked against a trunk that has no fixed assignment yet. Rather than teaching the trunk screen about column order, I'll have the grid put a refused cell aside and try it again once the rest of the move has landed. The move is refused only if that second try also fails, or if the first refusal says nothing.

The reason for a first refusal must not be shown if the retry succeeds. So I'm adding two virtual hooks, BeginMovedCell and EndMovedCell, that let the screen hold its message during the first try. There is one edge case: a refusal that says nothing, such as a cancelled choice, means the user gave up, so the move is refused at once and not retried. The refusal cleanup moves into a shared RefuseMove. The test moves trunk 1's flag and fixed assignment onto trunk 3. It checks that nothing is reported, that the target has both the assignment and the flag, and that the source has neither.